When reserving space for a replacement fails, the file gets truncated back to its original length every time. That happens even when its length never changed, so its modification time moves for no reason. A failed overwrite should leave an untouched file exactly as it was, time included.

In OverwriteKeepingOriginal, a nonzero result from Reserve makes the code call ftruncate unconditionally to original.size(). The comment gives the reason: a reservation abandoned half way may have lengthened the file. Often it has not, though. ftruncate to the same size still counts as a change, so the file's modification time updates even though its bytes and length are what they were. I'll route this through a small helper. It runs fstat first and truncates only if st_size differs from the expected length, or if fstat itself fails, in which case truncating stays the cautious default.

I'm keeping this to the reserve-failure path. The later paths in the same function, the success truncate and PutBack, change contents anyway, so a new time is expected there. A test should make Reserve fail without growing the file and check that the length and mtime are unchanged. It should also cover a partial reservation that grew the file and check that the file is cut back to its original length.